The world object exposes all of its state as loose public fields: the player, camera, explosion manager and enemy list, the blur flags and frame-buffer ring, and the paused flag. Tests reach into these fields directly to set up levels and toggle motion blur. This couples every test to the world's internal layout. It also lets a test flip a "supported" flag without the ring really being torn down. The world's state should instead be grouped into coherent parts (the level, the motion-blur ring, the session), and tests should use those parts' interfaces. The video-mode test in particular has to keep checking the same behaviour through them.

Today the video-mode test builds its red level by assigning straight into m_world's members. It creates m_player, m_camera and m_explosions, sets m_camera->m_size, and pushes a RectEnemy onto m_enemies. For blur it reads m_blurSupported and m_blendBlur. In its render loop it writes m_motionBlur and calls ClearFrameTextures. Cleanup walks m_enemies and deletes each one. All of that assumes the world is one flat bag of fields, and that is what is being broken up.

The world is being split into a level object reached through Level(), a blur ring reached through Ring(), and a session reached through Session(). The test has to follow that split. Level setup becomes SetPlayer, SetCamera and SetExplosions, with the camera size set through Camera(). Enemies go through EnemyList(). The blur checks become Ring().IsSupported() and Ring().Blends(). Toggling blur becomes Ring().SetOn. Clearing the slots becomes Ring().Clear(). I could have kept public fields and only moved them into sub-structs. That still lets a test fake state the way the render test did by writing m_blurSupported = false. Going through the ring's own interface means "unsupported" has to be reached by really releasing the ring, so the test exercises the path the game uses.

For this test, the points that matter are that the ring is rebuilt after AdoptVideoMode without accumulation bits. It must still report supported and blending, and the test still has to assert both after the mode change. The enemy cleanup at the end still deletes each enemy by releasing it from its owning pointer, which now comes from EnemyList(). I keep that as it is, since it is test cleanup and not something I want to change in passing. The camera accessor has to hand back something whose m_size can still be written, or the 1024 by 512 picture setup breaks. That needs a look in the level class.

Other tests change the same way. The blur composition test now uses the ring's FrameBuffer, SetSlot, ComposeAccumulated and ComposeBlended. The render test and the still-scene test use ProjectileList and Session().SetPaused. What this test must keep pinning down is unchanged: the centring log line, red shown in both blur states on the second frame, and the mouse mapping in the larger mode.